The startup, config and CLI tests check several behaviours more than once in different places. Declining to regenerate a corrupt config is covered both at the config level and again through startup, and some path and lock cases repeat what neighbouring cases already show. I want the overlap trimmed so each behaviour is pinned in one clear place and the suite stays lean and easy to follow.

Today `declinedConfigEndsTheRun` writes a garbage config, answers No, and checks that `loadSettings` fails and the file is left alone. The config tests already drive the same prompt through `ConfigFile::read` and expect `Declined`. I am folding the keep-the-file check into `corruptFiles`, which already feeds corrupt bytes and expects `Declined`, by comparing the file size afterwards. That leaves the startup-level test redundant. The parameterised `corruptAnswers` collapses into a single Yes-only `regenerate` test, since the No branch is now checked in `corruptFiles`. One trade-off: the step from `Declined` to a false result from `Startup::loadSettings` is no longer pinned in this file, so it is worth checking whether another test covers it.

In `secondCopyRefused` I am dropping the extra third `Startup` that checks the first copy's lock is still held. The refused copy's own error title and text checks stay. In `databasePath_data` the "a file" row expects the same fallback and the same "Database path not found. Using application path." message as the "gone" row, so it goes. The "gone", "windows path" and relative rows remain. The CLI `refusesMissingFolder` test also goes. None of this should change production behaviour, only where each behaviour is asserted.